Moving or sizing the OpenGL window from a program is inconsistent with the picture windows. A place that is infinite or beyond the int range is silently ignored instead of putting the window at the nearest screen edge. A huge or infinite size is likewise dropped, and a size below one pixel can shrink the window out of sight. The GL window should follow the same rules as other program-placed windows and always stay visible on screen.

Today moveGLWindow and sizeGLWindow pass each number through the local windowCoordinate helper, which returns nothing when the value is not finite or does not fit in an int. On that result the call just returns, so a far or infinite place or size does nothing. The size check also lets zero or negative widths through to resizeOnScreen, and a window below one pixel would vanish. Because the limit is the int range rather than the screen, the window does not end up where a program with a far value would expect.

The shared placement code now has double overloads, moveOnScreen and resizeOnScreen, that clamp a program's number and fit the window to the screen. The picture window uses them too, so I drop windowCoordinate and its limits and optional includes and call those overloads instead. That keeps one set of rules and avoids copying clamping logic here. Before calling, I still refuse input the overloads would only repair. For a move that is a NaN coordinate. For a size it is anything not at least 1 after the conversion to float, because the size is carried in single precision; written as !(width >= 1 && height >= 1), it also refuses NaN. The move adds top and y as doubles so the sum cannot overflow. Tests should check that infinite and far coordinates and sizes leave the window wholly on screen, and that NaN or sub-pixel values leave it unchanged.